The attract-mode demo match draws random CPU strategies and a think interval for each side, but nothing is applied. The draws happen, and the demo's random sequence is already the right one. Still, the CPU controllers never receive the draws, so demo opponents don't play with the drawn charge routine, placement strategy or pacing. Wire the demo's CPU sides to the real controller.

In start_demo, each of the two sides draws charge_slot, placement_slot and think_interval from RandomUpTo with the kDemo* bounds. It then passes them to configure_demo_cpu, which is a local empty stub taking a Player. Its comment says it waits for a CPU controller that now exists: players carry a cpu pointer, and the stage and retry code is being wired to real functions from cpu/cpu_opponent_tables.h. So I delete the local stub, include that header, and call the shared configure_demo_cpu on *p.cpu with the same three values. I keep the order and count of draws, because the stub existed so the random sequence would already match the one the demo uses. Per the old comment, the shared function should set the strategies and think interval, clear what the CPU learned, and keep its spell weights. I still need to check that it does.

I dereference p.cpu without a check. This assumes both players always own a controller, as the run-flow code also assumes for p1. That still needs confirming for player 0 in demo mode. A test should start a demo and check both controllers: the drawn placement and charge slots, think_interval within kDemoThinkMin plus the spread, learned state reset, and weights unchanged.